The "accompagnement personnalisé" information panel in the seconde (lycée first-year) screen shows the text "tu pourras bénéficer d'une aide", which misspells "bénéficier". Users see this typo. The sentence should read "bénéficier", and the test for this panel should expect the corrected wording.

The test `TestSeconde::informations` splits the result of `texteAccompagnement()` on "\r\n". It expects exactly two lines. It then checks that the first line starts with "Durant 2 heures par semaine, tu pourras bénéficer d'une aide". That string has the same misspelling as the displayed text, so the test currently locks the typo in place. The real fix is in the source of that text, probably a resource or a string constant in the form code. I still need to find it and correct "bénéficer" to "bénéficier" there.

Once the text is fixed, the test's `startsWith` prefix has to be updated to match. Otherwise the test fails. I keep the other checks as they are: the title, the count of 2 lines, the exact second line, and the OK click hiding `CadInfo`. The test should pin down the correct spelling in the prefix. I should also look for the same misspelling anywhere else in the project.